Pressing the USB configure button on the Config page can quietly change the manufacturer, product and serial strings that came from the device, even when the user never touched them. A UTF-8 string that uses characters in U+0080..U+00FF comes back as Latin-1, so the bytes in the image change though the text on screen looks the same. An unedited string should be written back with exactly the bytes it was loaded with. Edited text should still be encoded as it is today.

Today loadFromImage takes each string area out of the image, decodes it with decodeText and puts the result into a line edit. The original bytes are then dropped. When the button is pressed, on_pushButton_USbCfg_clicked encodes each line edit again with encodeText. The tests expect that encoding to give Latin-1 for characters that fit one byte. So "été" loaded as UTF-8 c3a974c3a9 is stored as e974e9. Decoding and then encoding does not give back the same bytes, because two different byte sequences show the same text.

I want to keep the loaded areas in three QByteArray members on Config, m_loadedManufacturer, m_loadedProduct and m_loadedSerial. Saving then goes through a bytesToStore(text, loaded) helper instead of encodeText. If the text still equals what the loaded bytes decode to, the helper returns those bytes, without the trailing zero fill. Otherwise it encodes the text as before. I could guess the encoding and re-encode the same way, but a UTF-8 string and a Latin-1 string for the same text look identical in the box. Keeping the bytes is the only exact answer.

There are edge cases. Nothing may be loaded yet, which means plain encoding as before. An empty area with empty text should store nothing. An area longer than 26 bytes is cut by the box, so it must still be stored as its first 26 characters rather than as the full original. The unit tests should cover each of these, and the page test should check that UTF-8 and Latin-1 device strings both survive a press unchanged.